The report benchmark hard-codes 100,000 passports. The case names end in "-100k", the 3000 ms limit is fixed, and the PDF is written to report-100k.pdf, so the case cannot run at other data sizes the way the other benchmarks presumably do. It also says nothing about memory, and building a large report is exactly where memory use could blow up without anyone noticing. I want the report case to follow the configured passport count in its name, limit and details. I also want its output line to show how much memory building the report needs at its peak.

Today the report case times building the animal list, the moment page 1 appears, and the PDF export. It prints "report-animal-list-100k" with a 3000 ms limit and "passports=100000" written out literally, then "report-pdf-100k", and it saves report-100k.pdf in the fixture folder. None of that follows the dataset size. There are probably shared helpers, sized() and limitForSize() together with passports(), that other cases use to build names and limits from the current size. I still need to check their exact signatures. I plan to call sized("report-animal-list", passports()) and limitForSize(1000), which I assume scales a per-size budget. I will rename the PDF to a plain report.pdf. "report-first-page" keeps its 500 ms limit because the first page should not depend on the total size.

For memory, the simple way is to read VmHWM from /proc/self/status at the end. But that high-water mark covers the whole process, so earlier cases and fixture setup would dominate it. I want the amount by which the peak rises during this case only. Before the case starts I call malloc_trim(0), so heap freed by earlier cases goes back to the OS. Otherwise this case could reuse those pages and look cheaper than it is. Then I write "5" to /proc/self/clear_refs, which resets VmHWM to the current RSS. After that the baseline is VmRSS, and peak minus baseline is the honest growth. If the write fails, for example on an older kernel or in a restricted container, I fall back to using the current VmHWM as the baseline. The number is then only a lower bound, but it is never nonsense. A small RAII-style class that takes the baseline in its constructor keeps the call site to one line, plus measured() appended to the output line.

For edge cases: if /proc/self/status is missing, the field lookup returns 0, so the result is 0 and not a crash. Matching on the field name followed by ":" avoids prefix clashes between similar field names. std::stod skips the leading whitespace and stops at the " kB" suffix. Dividing by 1024 gives megabytes, printed as peak_mb with no decimals. The class needs malloc.h, fstream and string. malloc_trim is glibc-specific, which is fine for this Linux-only benchmark.

A test, or just a check of the benchmark output, should confirm three things. The case name carries the size suffix. The passports field matches passports(). peak_mb is present and not negative. Running the report twice in a row should give similar peaks and should not shrink to near zero, which would happen if the reset or the trim were not working.